When no volume turns up in a disk image, the error always says no partition map, APFS container or file system that Sleuth Kit can read. That also happens when part of the image could not be read, for example a damaged chunk or a short segment. In that case the message misleads. The message should name the read failure whenever there was one.

Today two callers build the same empty-list message inline. ImageFileLookup::open sets it when the volume list is empty, and ImageCrawl::run sets it when no volume is chosen. Both say "no volume found: no partition map, APFS container or file system that Sleuth Kit can read". A failed read inside the image (volumeSuperblock, for one, returns nullopt when m_image.read fails) ends in that same empty list. So a truncated segment looks exactly like an image with nothing in it. The image already keeps a failure through readFailure(), so the information exists and is simply not used.

I'd rather have ImageVolumes explain its own empty list than have each caller query the image, because ImageVolumes holds m_image and the two callers stay identical. A new noneFound() returns the old text when readFailure() is empty. Otherwise it returns "no volume found: a part of the image could not be read: " followed by that failure. Both call sites switch to it. A test should give a well-formed image with no volumes and expect the old text. A second test should cut a segment short and expect the read-failure text with its reason.